The zelm executable links Qt directly, so every invocation pays for loading the Qt libraries, including headless commands such as session and settings that never open a window. That slows those commands and makes them depend on Qt being present and loadable. What is wanted is for the executable itself to name no Qt library at all, with the window code moved into a separately loaded module that is brought in only when zelm runs with no command. Running plain `zelm` must still open the window and keep it running.

Today the binary tests exercise the window only indirectly. For example, ASecondWindowSaysTheFirstIsRunning checks that a second instance exits with status 1 and prints "zelm is already running." Nothing checks which shared libraries the process actually loads. I want the window, and with it QtWidgets, split out of the main executable into a module that the no-command path loads at runtime. That way session, settings and the other headless paths never touch Qt. The build split and the loader live elsewhere in the project and still need work. What I have to do here is pin the behaviour down in tests.

The first test spawns ZELM_BINARY with posix_spawn under a temporary home, using QT_QPA_PLATFORM=offscreen so it runs without a display. It polls /proc/<pid>/maps until both zelm_window.so and libQt6Widgets appear, with a 20-second deadline. Each round it also checks for an early exit with waitpid WNOHANG. Checking maps, and not output, tells me the module is really mapped and not just present on disk. If the process exits by itself, the window failed, so I expect both a loaded module and a process that is still alive, and I report its status on failure. If the process has not stopped on its own, at the end I SIGKILL it and reap it to avoid leaving a zombie or a stray window process. The /proc approach ties the test to Linux, which is probably acceptable given the other POSIX calls already in use. The only new header is fstream; the spawn and wait facilities are probably already included.

For the headless side, spawning every command and inspecting maps would be slow and flaky. A cheaper and stronger check is that the executable's bytes contain no "libQt6" string at all. That means no DT_NEEDED entry names Qt, so no command can load Qt at startup, whatever path it takes.